Today the only way to see how the program hears the s, ś and sz sounds in a recording is to run the full-screen games. A speech therapist or developer needs to check a WAVE file from a terminal, with no display. The wanted command is `--analyse FILE.wav` (and `--analyse=FILE.wav`). It should print one tab-separated line for each frication segment, giving start and end in ms, the spectral centroid and peak in Hz, and an s/ś/sz verdict. It should exit with a distinct code when the file cannot be read.

The command-line parser in this header already knows a family of windowless actions. These are Help, Version, the two CSV exports, ImportModels and ExportModels, plus Usage for a switch given wrongly. Each action that takes an argument gets its file or folder through exportFile(), and the first of them on the line wins. A new analysis fits that pattern exactly. So I add an Analyse value to the Action enum and reuse m_exportFile for the WAVE path rather than adding another accessor. That way the parser's table of switches and its error message ("--analyse needs the name of the WAVE file to analyse") can handle it like the others.

I also have to update the header comments. The list of actions that count anywhere after the first argument now includes --analyse, and the exportFile() comment names the WAVE file. Elsewhere, answer() must list Analyse among the actions that print no text of their own. The help text in both Polish and English needs the new line and exit code 2. main dispatches to the analysis before the application object is built.

Tests should pin down three things. Both the spaced form and the =FILE form must give Analyse with the path. A bare --analyse must give Usage. When --analyse comes after --help, --help must still win.